Paging through a large tree is slower than it should be, for three reasons. Every page-cache lookup reads the page itself on each probe just to compare page numbers. Cache misses allocate and free pages one at a time. Iterators seek from the root for every step, even when nothing has changed. Lookups should stay within the table, page memory should be reused instead of churned, and callers should be able to tell cheaply that positions they remember in tree pages are still valid.

Today PageMap keeps only Page pointers. Find dereferences p->pgno on every probe, and Erase's backward shift reads slots_[j]->pgno to find each entry's home, so a long probe run touches many scattered pages. I'll store the page number in each slot next to the pointer, with Insert filling both and Erase clearing to an empty slot. This only holds if no page is renumbered while it sits in the map without an Erase and Insert around it, and I still need to check that. On the allocation side, NewPage calls new Page when spare_ is empty, Evict keeps at most 256 spares and deletes the rest, and Reset and the destructor delete each page. I'll allocate kSlabPages at a time into owned slabs and have every unused page live in spare_. Evict always returns pages there, Reset returns the cached pages there, and the destructor becomes default. A page inside a slab can't be freed on its own, so the cache keeps its peak size. I accept that, because capacity_ bounds the peak anyway.

I also want a version counter that the pager bumps whenever a page may change content or number: Allocate, Free, Reset and Writable. Every path that hands out a writable page has to bump it, and that needs a look. With the counter, the tree can remember a leaf and cell from Find and step within that leaf while the version holds. Tests should cover lookups and erases across colliding probe runs, pages being reused after eviction and Reset, and a remembered position going stale after a write.